The 3D surface benchmark pits quvex-cli against gnuplot and Matplotlib, but it has no floor. Without one, nobody can tell how much of quvex-cli's time is simply the cost of bringing up Mesa's software OpenGL, which any OpenGL-based 3D plot must pay. We want the bare OpenGL start-up cost measured in the same run and reported next to gnuplot, so the comparison is honest.

Right now Cases() builds quvex-cli, gnuplot and Matplotlib runs for each side in kSides. PrintSummary prints one row per side with the two peers' ratios to quvex-cli. Nothing tells us how much of quvex-cli's median is the unavoidable cost of creating Mesa's context. I plan a tiny separate program, passed in as FLOOR_GL. Like quvex-cli, it creates Mesa's OpenGL context without a display, draws one lit triangle, and exits. It has no toolkit and writes no file. It probably belongs in the build beside this benchmark, with the define handed to it. The 2D process benchmark gets a matching toolkit floor at the same time, so both read the same way.

The floor goes in as a single case, "gl_floor", not one per side, because it draws no grid and does not depend on size. That is also why I compare it with gnuplot at each side rather than with quvex-cli. The question is whether an OpenGL plot could ever beat gnuplot's cairo path. The summary prints this only when the floor's median is positive and gnuplot's median at that side is positive, so a missing gnuplot never causes a division by zero. The header comment should say what the floor is and what it means. A test should check that the floor starts and exits cleanly with no display, and that its line is left out when gnuplot did not run.